Per-iteration targets in the benchmark target report are judged on wall-clock time, while per-item targets use CPU time. On a shared machine the wall clock also counts time other processes held the core, so per-iteration ratios are noisy and can fail for reasons unrelated to our code. This matters now that the blit benchmarks compare against memcpy and pixman per iteration. Both kinds of target should be measured the same way, and the comments should say which time is meant.

The reporter stores two costs for each run. `perItem` comes from the "per_item" counter. `perIteration` is currently `run.GetAdjustedRealTime()` divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, which is wall-clock seconds. The comments on `ReportPerItem` and `Target` call both of these "real time". I think the per_item rate counter is probably normalised by CPU time already, since the benchmarks don't appear to request real time, and that would make the comment on it wrong. The result is that the two kinds of target measure different things. Per-iteration ratios, such as the blit copy against memcpy or the rotated blit against pixman, pick up scheduler noise from whatever else is running on the machine.

I'll read `GetAdjustedCPUTime()` instead. It is in the same time unit, so the division by the multiplier stays as it is. I'll also fix the comments to say CPU time. Another option would be to move the per-item counter over to wall time. I'm not doing that, because wall time is exactly the quantity that contention distorts. One caveat applies: a benchmark that runs several threads, or one that sleeps or waits, will report CPU time that differs from its elapsed time. That is probably acceptable for these single-threaded kernels, but it is worth keeping in mind. A test should feed in a run whose CPU time and real time differ and check that the per-iteration cost follows the CPU time, converted to seconds correctly for both nanosecond and millisecond units.